The style's dispatch tables still send most common controls to empty answers, so they get no Quilt element at all. This covers check boxes, radio buttons, combo boxes, spin boxes, frames, focus rects, headers, item views, line edits and tree view branches. Their drawing, sizing, sub-element rectangles and pixel metrics all fall back to the base style, even though elements for these widgets now exist. Every control element, complex control, primitive, contents type, sub-element and metric that belongs to one of these widgets should be answered by its element, so they get the Quilt look and metrics consistently.

Each dispatcher in this file (controlElement, complexElement, primitiveElement, sizeElement, subElementElement, metricElement) is a switch. The cases are grouped under comments that name the owning element and the option type it expects, such as "CheckBoxElement, QStyleOptionButton". Only a few groups actually return anything today, for example WidgetElement and ButtonElement. Every other group falls through to a trailing `return {}`, which means "no element here", and the caller then defers to the base style. complexElement does not even name its site and style parameters, because nothing in it ever builds an element.

The elements for check box, combo box, focus, frame, header, item view, line edit, radio button, spin box and tree view are now available. So the missing part is just routing. The comments already record the pairing of element and option type for every group, so I will follow them exactly. Each group gets a `return makeElement<Element, Option>(site, style)` placed after its last case label, and that return stops the fall-through. I am not building a separate lookup table or reordering the switches. The comment-annotated switch is the established pattern, and keeping it makes each remaining empty group obvious. DockWidget, GroupBox, MenuBar, ScrollBar, Tab and the rest stay unrouted for now.

I need to get the option types right where they differ within one element. CE_HeaderEmptyArea is documented as "any option", so it uses QStyleOption rather than QStyleOptionHeader. TreeViewElement is also "any option" for both PE_IndicatorBranch and PM_TreeViewIndentation. LineEditElement and FrameElement both take QStyleOptionFrame. FocusElement takes QStyleOptionFocusRect, for both PE_FrameFocusRect and the focus frame margins. Note that CE_FocusFrame sits in the frame group, so it goes to FrameElement, as its comment says. complexElement has to name its parameters so that it can pass them on.

In primitiveElement and metricElement the TreeView group sits right before a shared `return {}` for the whole fall-through block. Adding the return there leaves an unreachable `return {}` after it. That is harmless, and it keeps the surrounding structure recognisable, but it is worth a glance.

drawPrimitive has a special path. When PE_IndicatorHeaderArrow arrives without a QStyleOptionHeader, it calls FixedAnswers::drawHeaderArrow. Its comment currently says the common style draws the sort arrow "until it exists", which is no longer true. Now the header element exists, but makeElement presumably declines when the option does not cast, so this fallback is still needed for header-less callers. I will reword the comment to say that and keep the branch. It is worth confirming that makeElement really does return an empty element when the cast fails. Otherwise calls with a plain QStyleOption for typed groups would misbehave, and the earlier `if (element)` path would take over instead of the arrow fallback.

Tests should pin down a few things. For each newly routed enum value, the dispatcher should return a non-empty element when given the matching option type. It should return an empty one for a mismatched type, for the typed groups. The "any option" cases (CE_HeaderEmptyArea, PE_IndicatorBranch, PM_TreeViewIndentation) should resolve with a bare QStyleOption. Groups left unrouted, such as CE_DockWidgetTitle or CC_ScrollBar, should still return empty, which guards against a misplaced return swallowing a neighbour. PE_IndicatorHeaderArrow with a non-header option should still draw through the fixed-answer arrow. Each new element header needs its include at the top of the file, and it is worth checking whether the build files list the new sources.